Word-style automation collections such as Documents, Tables and a table's Rows each carry their own hand-written Count and Item logic, including the 1-based bounds check and the no-such-item error. The copies can drift apart, so scripts could see inconsistent behaviour across collections. All collections should share one behaviour for Count, Item and out-of-range indices, and new collections should be cheap to add.

Right now the application file keeps a private Collection class in an anonymous namespace. It takes a name, a count function and an item function. It registers Count and Item, checks that index is between 1 and count(), otherwise throws OfficeCall::noSuchItem, and offers add() for extra members. The tables code repeats the same pattern by hand twice, once in WordRows and once in WordTables, and each copy recomputes the count inside Item. I want a single shared WordCollection with that same constructor shape, in its own header.

In this file I delete the local class, include WordCollection.h and have documents() build a WordCollection. The Documents collection still needs add() for its Add member, so the shared class has to keep that. The Rows and Tables code moves over to it too, and WordTables now derives from it. Item should still not be able to reach getByIndex with a bad index. A test should check that Item(0) and Item(Count+1) raise the no-such-item error on Documents, Tables and Rows alike, and that Item(1) and Count behave as before.